When the rhythm editor plays a pattern, it works by muting every track of the song and lending the pattern in among them. The muted song tracks keep the engine's play queue running dry, so the end-of-data signal cannot be trusted. Each track's mute also has to be saved and restored. The pattern should instead play alone in place of the song, with the song's track settings left untouched.

Right now PatternPlayback::play saves the mute of every song track through editPlaySettings, mutes them all, and unmutes the lent copy. It then hands the copy over through a separate IEngineTrackLoan. stop() takes the copy back and restores every mute. Because the silent song tracks are filled only a sixteenth ahead, the engine posts end-of-data again and again while the pattern still has notes left. So the pattern's end can only be the bar line after its last event. The plan is to have the engine itself take a lent track and play it alone. PatternPlayback then calls m_Engine->lend after reset and m_Engine->takeBack after stop, and drops all of the mute handling. The engine still has to stop before the take-back, because it reads the lent track while it plays.

That makes the loan pointer redundant everywhere. I am taking it out of IDrumGridEditor's constructor and members, out of PatternPlayback, and out of IDrumWindowsOpener, and canPlay now checks only the engine and the song. The engine-side lend and takeBack on IEngineControl still need a look. Tests should check that Play leaves every song track's mute as it was, and that Stop returns the copy. They should also check that the pattern ends at the bar line after its last event or when the engine stops at the end of its data, whichever comes first. A null engine or song should still mean no playback.